Today every outermost unit of work on a connection takes the database's write lock from its start. That includes units that only read stored rows to build a report into the connection's own work tables. A report build therefore blocks, and is blocked by, every other workstation's saves. Reading units should take no lock and see one consistent snapshot. Any attempt to write inside such a unit must be refused and rolled back, so nothing is stored without the lock.

Right now UnitOfWork has one constructor. Its outermost unit always runs dialect::beginTransaction(engine), which by its own comment takes the write lock so that a read-then-write cannot interleave with another writer. That is right for saves. A report build only reads stored rows and fills per-connection work tables, though, and holding the lock there serializes it against every writer for no reason. I'll add an access mode, Writes or Reads, defined in the dialect layer as dialect::Access and re-exported on UnitOfWork. The constructor takes it with Writes as the default, so existing callers keep their current behaviour. The outermost unit stores it in m_access and passes it to beginTransaction. There the engine-specific SQL decides whether a lock or a snapshot-only begin is issued.

The risky edge is nesting. A savepoint inside a reading transaction would let a writer store rows without the lock. So when depth is above 0, the unit asks for Writes, and the front of the stack is a Reads unit, I'll mark it failed with the message "只读的操作中不能保存数据。" and return without starting. Through the existing failure propagation, that also makes the outer commit fail. Reads inside Reads stays fine. I'm also adding UnitOfWork::isOpen so other code can ask whether a unit is open on a connection, probably so work-table or schema paths can tell they are inside one. A test should pin down several things. A write inside a read unit is inactive and returns that exact error. The outer commit fails, and nothing is stored. Nested reads commit normally.